The CSV export is hard to use outside the program. Its headers are raw database column names, sex and other yes/no columns come out as 1 and 0, and each file is replaced on its own. So a failed export can leave a new patients.csv next to an old measurements.csv. The export should have readable headers with units, spell out sex as male or female, and replace both files together or neither. The export command's help text should say so.

Today the exporter writes each file through QSaveFile. That makes each file whole or absent, but the two files are not tied together. If measurements.csv fails after patients.csv has committed, the pair no longer matches. Headers are column names like MKEY, MeVota and ME1..ME24, and yes/no columns are written as 1/0 through flag(). I am switching the writer to a beside-the-name file. It gets a finish step that writes the rest and flushes to disk without renaming, and a commit step. Both files are finished first and only then committed, so a failure before the renames keeps the previous pair. Error text should carry the system's own words from strerror when there is no reason string. The patient headings become words, and flag() becomes word(), which takes the two words to write.

The export command's help has to describe this: headers in words with units, sex as male or female, and both files taking their names together at the end. A test should pin the header texts, the male/female and yes/no values, and the "high"/"normal" potential. It should also check that a forced failure while writing the second file leaves the old patients.csv and measurements.csv unchanged. A failure during the second rename is probably still a narrow gap and needs a look.